When text is pushed back into the file reader (a macro body being the usual case), the XML reader cannot take it as a run of bytes the way it takes the file's buffered bytes. It falls back to reading one character at a time, so a long expansion is slow to read a second time. Pushed-back characters should be handed over in runs, just as buffered file bytes are. Characters above 127 must still come through GetChar, and the order of everything delivered must stay the same.

Today mPushBack is a std::vector<uint16_t> whose last entry is delivered first. PushBackString, SetSourceString and the BOM probe in OpenFile therefore all push in reverse. PeekBufferedBytes reports a count of 0 whenever anything is pushed back, so the XML reader's fast path is skipped for the whole of a pushed-back text. That reversed, 16-bit layout is the cause: the pending characters never sit as a contiguous, in-order byte run that could be handed out. I could reverse on demand or keep a byte mirror beside the vector, but both add a copy on every peek or every push. Instead I'll put the storage in a small PushBackStack type. It keeps the pending characters so the next ones can be peeked as bytes in delivery order, with anything above 127 shown as 0xFF so the reader stops there and calls GetChar. It also offers Push, PushText, PushBytes, Pop, Skip, IsEmpty, Clear and Size, and pushing a long text should cost a single copy.

The header has to follow. PeekBufferedBytes returns the stack's bytes while it is non-empty, and SkipBufferedBytes skips on the stack instead of advancing mBufferPos. GetPushBackDepth must keep meaning "characters still pushed", because the parser compares depths to find self-expanding macros. The skip comment now says the caller counts line feeds among the skipped bytes, and the XML reader's handling of that still needs a look. For OpenFile, a probe byte is -1 only past the end, so the bytes read form a prefix and can be pushed forward as a run.

The test should push a string mixing ASCII, 0xE9 and 0x3A9, then a single '<', after reading part of a UTF-8 file. It should peek "<ab\xFF\xFF" followed by "c", skip a few bytes, get the wide characters from GetChar, and then see the file's bytes once the stack empties. A text of 1<<20 characters should peek whole and read back whole.